Some dialog captions contain line breaks. When such a control is named in a message, or when the control table is dumped, the break comes through raw. A label then spans two lines, and a table row splits in the middle. Labels should read on one line, and the table should keep one row per control.

Today ControlLabel returns a control's caption, or the caption of the nearest control before it, with the accelerator marks and the closing colon stripped. It does nothing about line breaks. A multi-line static or button caption keeps its CR/LF, so NameForUser builds names like 6009 "first\r\nsecond". FormatControlTable writes text as it is, which breaks its one-line-per-control promise. The two outputs need different treatment. A label exists for a person to read, so folding the breaks into spaces, and probably collapsing runs of whitespace, gives a readable name. The table is a diagnostic dump, where showing the exact text matters more, so it should write breaks as the literal "\n" rather than dropping them.

Edge cases are "\r\n", a lone "\r" or "\n", breaks at the ends (trim them), and a colon that sits just before a break. Both header comments need updating. Tests should pin down that a two-line label comes back single-spaced on one line, that NameForUser quotes it that way, and that a table row holding multi-line text stays on one line and contains "\n".